When the editor view is zoomed in far enough that scroll bars appear, the point at the centre of the view drifts. The appearance of the bars shrinks the viewport after the centre has already been computed. Zooming should keep the same content centred, give or take a pixel, even when scroll bars appear as a result.

Today ScrollBox::updateRanges only sets ranges and page steps, in two passes, and leaves showing or hiding the bars to the scroll area's own deferred check. Zoom and centring code reads viewport()->size() right after the content changes. So it sees the old, bar-free viewport, and the centre is off once the bars arrive later. I will decide the bars myself in updateRanges. I compare content size against the box size, then recheck each axis against the box minus the other bar's sizeHint. I force the result with an AlwaysOn or AlwaysOff policy, so the viewport is already correct when ranges are set.

Changing the policy resizes the viewport, which re-enters resizeEvent and updateRanges. An updating_ guard breaks that loop. resized() should also fire only when the box size really changes, which boxSize_ tracks. The test records viewCentre before SetZoom(2) and checks that both coordinates stay within 1.0 afterwards, before the existing scroll-to-end check.